The six true side lengths of a test figure (A-B, B-D, B-C, A-C, C-D, A-D) are written out by hand in several test helpers. If one copy changes its order or drifts, the tests disagree quietly. The sides should be defined in one shared place.

Survey builds a seven-slot array of true sides from Distance calls on the TrueFigure's A, B, C, D. Slot 0 is unused, and slots 1..6 follow the order A-B, B-D, B-C, A-C, C-D, A-D. It then adds Gaussian noise scaled by sideSigmaMm/1000. FigureJob and the sine-misclosure test each hold the same list. The ordering matters because S(1)..S(6) mean specific sides in the misclosure equations, so I want it written once, next to TrueAngles in the testing helpers. The helper fills a caller's array of 7 and puts 0 at index 0. That matches the existing 1-based convention and lets FigureJob write straight into obs.side.

In Survey I replace the const initializer with a local array filled by the helper and keep the noise loop unchanged. The other two call sites switch over as well. The sine test copies the array into a vector of 7. The existing test, where FigureMisclosure and SineMisclosure for r in 2..9 vanish on an error-free figure, already checks that the ordering is right.